During a logged run the live maximum, minimum and average do not always match what the finished run shows for the same samples. When no usable reading has arrived yet (only low-battery samples, only errors, only over-range values), the live figures show the internal start sentinels, times that follow the latest low-battery sample, and a zero average. After the run ends, the same data reads as "ERROR" at sample 0 and "+OVER". The live display should show exactly what the finished run will show, so users are not misled mid-run.

Today setRealTimeData updates MaxValue, MinValue and their times only when a reading has status 0. For status 3 (low battery) it has a special branch: while the running extremes still hold statisticsMinStart or statisticsMaxStart, it copies those sentinels into MinValue and MaxValue and moves the times to the current sample. AveValue is assigned only when a normal reading comes in. Error samples reach neither branch, so the public figures are whatever they were before. setTimeData, run at the end, recomputes everything and reports no extreme as errorCode at the first sample and no average as overRangeCode. The two paths disagree whenever a run has no usable reading.

I will drop the low-battery branch. After each append, whatever the status, I will check whether the running extremes are still at their sentinels. If so, the public value becomes errorCode and the time becomes m_time[0]. AveValue becomes the running average when normalCount is nonzero, and overRangeCode otherwise. Doing this every time, rather than per status, covers error, over-range and low-battery samples the same way. It also keeps the finished result as the single reference. The first real reading still overwrites the sentinel state through the existing status-0 comparison.

The test data needs the "only low battery" row changed to expect errorCode at index 0 with overRangeCode as the average. It also needs new rows for all-error and all-over-range runs. The test should then call setTimeData and check that the recomputed values, and the time and average texts, equal what the live appends produced, for every row.